The test checking that imported links get their sites' pictures only looks at the start and end of the status bar label. A wrong count in the middle, such as 0, 4 or garbled text, would still pass. The test should check that the whole message shows a real in-progress count.

The test waits until the third link has its main picture. It then reads the first QLabel in the status bar and checks two things: the text starts with "Getting pictures: " and ends with " of 4". Anything between those two pieces passes. That includes a count of 0 or 4, a missing number, or extra words. The test therefore does not check the progress count, and that count is the thing worth checking at this moment.

I'll replace the two checks with one anchored regular expression, "^Getting pictures: [1-3] of 4$". At this point at least one picture has arrived, and the slow site's fetch is probably still running. So the done count should be between 1 and 3, never 0 and never 4. The anchors make the whole label match exactly. I'm using contains() with a QRegularExpression because it is simple, and that needs the QRegularExpression include. Elsewhere, a test that fills a red rectangle pixel by pixel becomes a single QPainter fillRect call. That is separate cleanup.